When a binary map array is saved without orientations after an earlier save with flips, the old attribute file stays beside it, and nothing tells the user it no longer belongs to the map. Separately, the CLI only learns that chip numbers overflow the map entries late, and it has no clear way to say what the entries can hold. Users need a warning about the leftover file and a plain refusal naming the entry limit.

The header declares MapAttrPath, MapArrayFileTargets and the refusal helper. The writer only ever names the attribute file that goes with the current orientation setting. When a save runs without orientations, the attribute file from an earlier flipped save simply stays on disk. I don't want to delete it silently, because it is the user's file. So I'll add StaleMapAttrPath, which returns the flipped attribute path when it exists and the current save is a binary one without orientations. For C source, and whenever orientations are on, it returns an empty text. The CLI can then warn about that file and leave it where it is. A test should cover three cases: an existing file that is reported, a missing file, and a .c path that reports nothing.

For chip limits, the limit that MapArrayRefusal applies for packed forms is worked out inside it, and plain entries are left implicit. I'll expose MapArrayChipLimit as the packed form's Chips value, or 0x10000 for two-byte entries. MapArrayChipLimitText will give a matching sentence, so the CLI can refuse a cell's chip before writing anything. Tests should pin down both limits and both texts. The packed refusal message should now speak of the chip sheet, because the count can include a base sheet's chips as well as other maps' chips.